The readable file's header holds bookkeeping that only a system's own source cares about: a device number, whether to ask about memory first, whether memory was answered, and whether a read waited on storage. The header should stay system-neutral while WaitedOnStorage() and ToldWhetherInMemory() keep answering exactly as they do now.

Right now ReadableFile carries four members: m_device, m_askMemoryFirst, m_memoryAnswered and m_waitedOnStorage. The two accessors read the last two inline. All four exist for the memory probe during reads, and that probe is the business of each system's source file, not of the shared header. Each platform differs here. Where the file system does not say whether data is in memory (shares, FUSE, /proc, Windows), both answers must stay false. So I want the header to hold one small opaque value that the system source interprets, with 0 meaning nothing is kept. I also move the two accessors out of line so each system decodes that value itself. I choose a single std::uint8_t over a pointer to private state because it needs no allocation and keeps the noexcept moves trivial.

The move constructor and move assignment have to copy and swap the one field instead of four. Whether the device number is still needed, and where it then comes from, needs a look in the system source. Tests should pin three things. A fresh file reports false for both accessors. Windows and the file systems that give no answer keep reporting false for both. A moved-to file carries over both answers.